The batch command fits a set of spectra and writes a results table, but the only way to see how the fitted parameters change across the series is to read that table. Users want the batch run to optionally produce a plot of the parameters over the series when asked, and to report plot errors without losing the table.

Right now runBatchCommand runs the batch, writes the table, counts failed rows, prints a summary, and returns 1 if any row failed and 0 otherwise. There is no plotting at all. I want a plot written only when the command line carries a plot file path, so I check cl.plotFile for emptiness and leave the default behaviour as it is. The plot needs column labels. I take them from engine::parameterNames on the model of the first row that fitted, because a failed row's model may not describe real parameters. If nothing fitted, the name list stays empty, and the plotting helper in SeriesPlot.h has to cope with that. It probably should report an error string rather than throw.

The plot is secondary, so a plot failure should not abort the run. The table is already written. I print "noskrun: plot: " with the error, keep going, and carry the failure in a status variable. Row failures still return 1. Otherwise the return is that status. Tests should cover three cases: no plot path gives no plot file, a good path produces one, and an unwritable path gives exit code 1 while the table and the summary line are still produced.